The list window in GesIntMd does not follow the size of its window. The list panel is locked at a fixed minimum size and sits in a plain layout, so the grid stays the same size however the window is resized. It should behave like the other list windows. The panel should fill the window, the grid should stretch across and down to the bottom edge, and the main window should be held at a sensible minimum. When the form is not started on its own, it should open maximised so the grid has room.

Right now creaControlli pins pctLista to a minimum of 1500×590 pixels. It puts the panel in a QVBoxLayout with zero margins so that it fills the form, but only at that minimum or larger. TDBGrid1 inside the panel keeps its designed size because the layout only moves the panel, not the grid. So enlarging the window leaves empty space, and shrinking it is blocked. The other list windows follow a shared rule: the main window held at a minimum in twips, Lista filling Finestra, Griglia reaching the bottom less 50 twips and the width less 20. I am putting that rule into a shared helper, AdattaListaAllaFinestra, and calling it from a new resizeEvent override, after EntryForm::resizeEvent. I pass 10760×5260 twips. I am dropping the fixed minimum and the layout rather than adding a stretch to the layout, because a layout cannot size the grid by those offsets.

The helper does nothing while the main window is minimised. It enforces the minimum only when the form is embedded in another window, so a standalone form is not held at a minimum. It uses qMax to keep the grid from going negative. In Form_Load, the glAvvioAutonomo path still restores the saved position, and otherwise the form now opens maximised. The header needs the resizeEvent declaration, and QResizeEvent replaces the QVBoxLayout include. A test should resize the window and check that the grid's width and height follow the window with those twip offsets. It should also check that nothing changes while the main window is minimised.